A web request runs on a worker thread. When that thread cannot be started, for example because the process has no address space left for another thread stack, the request does not fail cleanly. It should end at once with an empty result rather than hang or wait out its timeout. This matters because that situation is already one of resource pressure, and a caller stalled for the full timeout (or indefinitely) makes things worse. A regression test is wanted that forces thread creation to fail and checks that the request returns quickly and empty.

web_request hands its work to a worker created through start_thread, and the caller waits on it up to timeout_s. I need to check the request path for what happens when start_thread returns a null handle. Probably the failure is not handled as its own case, so the caller either waits on an invalid handle or sits out the whole timeout. The fix belongs in the request path. As soon as the worker fails to start, it should give up and return an empty ByteSet, with no waiting. It should not treat this like a timeout or a worker that was struck.

The hard part is the test, because making thread creation fail on purpose has side effects. I run it as a death test (EXPECT_EXIT) so the damage stays in a child process. In the child, I read the current virtual size from the first field of /proc/self/statm and set RLIMIT_AS to that size plus 4 MiB. That leaves room for small allocations but none for a new thread stack. Before I rely on that, I start a trivial thread as a probe. If it starts, the limit did not work, and the child exits with 2, so an environment problem is not taken for a pass. I create the server socket before setting the limit. It is a loopback listener that is bound and listening but never accepts or answers. So if the request did somehow go out, it would hang until the timeout, and that separates a fast failure from a real exchange.

The test passes a 5 second timeout and measures elapsed time with runtime::monotonic_milliseconds. The child exits with 0 only when the result is empty and under 1000 ms have passed. That pins down both halves of the behaviour: an empty result, and a return at once rather than after the timeout. This needs the POSIX socket, resource and unistd headers, plus fstream.